The text report from a single-circuit run prints only the computed result. It carries none of the extra design checks that the JSON output now includes. A user reading the plain report can miss a failed check, so the text output should warn about failed design checks too, consistent with the JSON.

Today runOne computes the circuit and writes one expression: jsonText(computed) for JSON format, otherwise reportText(computed.result). reportText only sees the kelvane result, so anything derived from the whole ComputedCircuit never reaches the text report. The JSON side is being extended. jsonText calls designChecks(c) once, passes the result into sectionsJson for per-section fields, and adds document-level fields through addChecksJson. The text path needs the same information, or the two formats will disagree.

I'm splitting the ternary into an if/else. In the text branch I evaluate designChecks(computed) and append checksWarningText(...) after the report. It takes computed as well, probably for cable names and sections. JSON stays untouched because jsonText already runs the checks itself. Running them twice would be wasteful. The exit code stays kExitComputed. I'll confirm that checksWarningText returns an empty string when every check passes, so clean reports are unchanged. Tests should pin three things: clean reports are identical, a failing check adds warning text after the report, and the JSON output carries no duplicate text.